When a Python `datetime` is turned into an Epoch, its ISO text has every "+00:00" rewritten to "Z". The rewrite searches from the start of the string again after each replacement and shifts the rest of the string in place each time. It is also written as a terse one-line loop with an uninitialised variable, which is hard to read. The conversion should produce exactly the same text and epochs as now, done in a single clear pass.

Today `from_datetime` checks whether the `isoformat()` text already ends in "Z" or "+00:00". If it does not, it converts the value to UTC with `astimezone`. It then runs a for loop that calls `find("+00:00")` from position 0 and `replace(pos, 6, "Z")` until nothing is found, and passes the result to `Epoch::from_iso` with `TimeSystem::UTC`. Each pass rescans from the start and moves the tail of the string. The loop also hides the declaration of `pos` in its header. That is correct but clumsy, so I want a small helper, `utc_as_zulu`, that walks the input once left to right, appends 'Z' where "+00:00" starts, and copies every other character.

The output must match the old loop. "Z" is not part of the pattern, so a replacement can never create a new match, and repeated search from the front finds the same non-overlapping left-to-right occurrences as a single scan. Near the end of the string, `compare(i, 6, ...)` clamps to the remaining characters, so a short tail simply fails to match and is copied as is. The UTC detection and the `astimezone` call stay as they are. A test should show that aware UTC datetimes, datetimes in other offsets, and datetimes with microseconds give the same epochs as before. A check on the helper should cover strings with no offset, with one "+00:00" at the end, and with a partial "+00:0" at the end.